If the player closes the window while a command such as the upgrade is still running, the close is lost. The window keeps answering and rightly ignores the clicks and key presses made meanwhile, but it stays open once the command ends. The player asked to close it, so the window should close after the command finishes. Clicks and keys sent during the command should still be dropped.

The window test drives the frame through a slow disk. On the first write it clicks the second button, presses Space on it, clicks the first button and asks the window to close, all from another thread. The window's thread takes these events during the writes that follow. At the end the test checks that the busy pointer was shown once per write. It also checks that the taskbar progress appeared exactly when the driver has taskbar progress and was taken away, and that the upgraded message came exactly once. Finally it expects the window to still be visible. So today the close request is treated like any other input and thrown away. That is wrong for the user: a click on a button is safe to ignore, but a close is an explicit wish that should not vanish.

I do not want to close at once in the middle of the command, because the writes are still under way on the command's thread. I want to keep the close and honour it once the command is done. The clicks and Space press should still be dropped, so the message still appears once. The test should now expect the window to be hidden at the end, and I will rename it to match. The existing checks should keep passing: exit_routines still zero, busy pointer cleared, progress removed. I still need to look at how the frame filters input while busy, so that only the close is held back.